The public-address lookup parses the outside service's answer with Qt's JSON reader. Other places that read text from outside, such as the updater's event lines, are moving to the project's common JSON reader, which runs in linear time and has a nesting limit. This lookup should follow the same rule. Behaviour must not change: a body that is not a JSON object is rejected, and only a valid address is shown.

Today fetchPublicAddress hands answer.body to QJsonDocument::fromJson. It throws "the answer is not a JSON object" when parsing fails or the root is not an object. It then reads the "ip" value and returns an empty string unless that value is a string that QHostAddress accepts after trimming. The body comes from an outside service, so I want it read under the same rule as the other outside texts. That means the shared json::parse from common/json/json.h, not Qt's parser. Since fromJson and the QJsonDocument, QJsonObject and QJsonValue calls after it are the only Qt JSON calls here, and all of them give way to json::parse, I can drop the QJsonDocument and QJsonObject includes.

json::parse takes a std::string_view built from constData and size. A null result, or a root that isn't an object, throws the same message as before. With the new API a missing key and a non-string value are two separate checks, find against end() and is_string, and both return an empty QString. The string goes through fromStdString, then trimmed and setAddress, as before. A test should cover malformed JSON and a non-object root (both throw), plus a missing key, a numeric "ip" and a non-address string (all empty). It should also check that a padded valid address comes back normalised, and that very deep nesting is rejected and does not hang.